Callers that open an existing output file to append to it, or a file to read, need its size and identity as they were at the open. Today they can only get these with a second look at the name afterwards. That look can meet a different file, or a size that has already changed. The open already looks at the file to refuse anything that is not a regular file, so it should hand that state back. Both opens should also exist in a form that returns the state. A file that has just been created should not pay for that look at all.

Right now every output open goes through one path, OpenOutput. It adds O_NOFOLLOW and O_NONBLOCK, calls fstat to require a regular file, then reads the flags with F_GETFL and writes them back without O_NONBLOCK. ELOOP, ENXIO and the other refusal codes from the open become NotRegularFile. OpenForReading does the same dance with O_RDONLY. The fstat result is thrown away in both places. So CreateOrAppend, or code that reads a file's tail, probably has to call StateOf by name to learn the size and identity. That is a second, separate look, and something can happen to the name between the two.

I want to keep the stat that already decides whether the file is regular, and hand it out through StateFrom. OpenForReading and OpenForAppending each get a form that takes a FileState to fill. The old forms stay, and on POSIX the old OpenForReading calls the new one. CreateOrAppend then fills an optional state only when it fell through to the existing file. The Windows side has no single look like this, so its new forms just read file.State() after the open.

I am splitting the open into two steps. The part that adds O_NOFOLLOW and maps the error codes becomes OpenOutputName. OpenOutput then adds O_NONBLOCK, does the fstat and check, and can return the state. Creation goes its own way. With O_CREAT and O_EXCL, any name that already holds something is refused with file_exists: a file, a dangling link, a FIFO, a folder. So whatever does open is the regular file we just made, with nothing to block on. For that case O_NONBLOCK and the fstat are pointless, and I drop both. That also matches the header's promise of file_exists for CreateNewFile.

For clearing O_NONBLOCK I want to skip F_GETFL. The flags we opened with are known, and F_SETFL ignores the access mode and the open-only flags. Passing the caller's flags as they are, without O_NONBLOCK, gives exactly what we want. It keeps O_APPEND where it was asked for, and for reading it is just O_RDONLY. This also removes the old branch where a failed F_GETFL silently left the descriptor non-blocking. The F_SETFL result stays unchecked, as it was before. O_NOFOLLOW is added inside OpenOutputName, so it never reaches the flags handed to F_SETFL. That matters little anyway, since F_SETFL would ignore it.

There are a few things to watch. The reading path must still open with O_NONBLOCK so that a FIFO is refused rather than waited on. Appending must keep O_APPEND after the flags are reset, or writes stop going to the end of the file. OpenLockFile is probably built on OpenOutput too, so its read-write mode and blocking behaviour need to come out unchanged. I still need to check that. The state we return must be the one from the fstat, not one taken later by name.

A test should open an existing file with the new appending and reading forms. The returned state should equal StateOf for the same name. Then F_GETFL on the appended, lock and read descriptors should show no O_NONBLOCK, O_APPEND only on the appended one, and the right access mode on each. The existing tests for links, FIFOs and /dev/null should still throw NotRegularFile. A further test can hand the returned size to OutputFile and check that a cut made after the open is still caught.